Reading a legacy OLE .xls workbook always writes its scratch copy under a hard-coded /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is not writable or a different temp directory is required, these workbooks fail to open. The scratch file should go in the configured temp directory.

Today the OLE branch of ReadWorkbookBytes builds a fixed mkstemp pattern, "/tmp/velsend-xls-XXXXXX", in a char array. libfreexl only reads from files, so the bytes have to land on disk first. Because the directory is hard-coded, TMPDIR is never honoured. If mkstemp fails, the caller only sees the generic kNotWorkbookText error, which hides the real cause.

I'll ask std::filesystem::temp_directory_path for the directory using the error_code overload, so a bad TMPDIR can't throw, and fall back to "/tmp" on error. base::TemporaryPattern should turn the directory and the "velsend-xls" prefix into a full pattern string. It probably still needs checking that it appends the XXXXXX suffix mkstemp requires and joins paths correctly when TMPDIR ends in a slash. The pattern now lives in a std::string, and mkstemp gets a mutable pointer from data(). That pointer stays valid through mkstemp and the later filesystem::path construction. A test should set TMPDIR to a scratch directory, read an .xls, and confirm the temp file was created there, then removed afterwards if the rest of the function cleans up.